Several save paths, among them the SPICE netlist export and the analysis window's CSV and PNG saves, each write the file themselves and show the failure themselves. Writing a file and reporting a failure should work the same way everywhere, with that logic kept in one place.

Today mnuSpice_Click builds an optional netlist. It then folds two cases into one optional failure message: either the result of platform::WriteWholeFile, or a fixed text saying the values are out of the allowed range. If either gives a message, it calls scheme::ShowWriteFailure. frmAnalysis::SaveCsv and SavePng repeat the same "write, and show the failure on error" steps. WriteHtml in the exports code does too. I want one exports function that takes the owner, the path and the bytes, writes them, shows any failure, and returns whether the write succeeded. WriteHtml then becomes a call to it.

In mnuSpice_Click I split the branches plainly. When the netlist is present, I hand it to the helper. When it is absent, I show the out-of-range message directly through ShowWriteFailure, as before, so nothing is written. The message text and the path it reports stay the same.

frmAnalysis also drops its own save-dialog setup and uses scheme::AskSavePath. Because of that, its platform includes can probably go, but that still needs a check. A test should pin down two things. A write to a path that cannot be written reports the failure and returns false. A design out of range writes no file.